The editor tests each carry their own copy of the "save a screenshot when a test fails" code, and the copies have drifted. The EQ editor test saves the PNG but never prints where it went. Every editor test should save and report screenshots the same way.

When the EQ editor test has failed, it checks testing::Test::HasFailure() and writes a PNG through editor.writePng into the temp directory under a nonexistent child named "eq-editor". It does not print the path. The captions test prints "screenshot:" to stderr. Several other editor tests each define a local dumpOnFailure in an anonymous namespace, and some also define a shot helper. The two helpers differ in small ways: stderr or stdout, EXPECT_TRUE on the write or not. They drift because each file owns its own copy.

I am moving both helpers into a shared Screenshots.h in the kivtest namespace. The files that had a local dumpOnFailure or shot get a using-declaration, so their call sites stay as they are. This file has no helper and calls kivtest::dumpOnFailure (editor, "eq-editor") directly. As a result it will probably also print the path, assuming the shared version keeps that behaviour. I still need to confirm that kivtest::dumpOnFailure accepts the EditorSession this test uses.